Several long lines in the mesh code and its tests overrun the project's line-length limit. In the ZMeshData constructor, an if statement and its assignment share one line. The aim is a consistent, formatter-clean layout that keeps diffs readable, with no change in behaviour.

In the ZMeshData constructor, the loop over rows and columns picks a row curve for each node. When that curve has segments, it assigns the curve's FirstPoint, or its LastPoint for the last column, to the node. That whole if statement and its assignment sit on one long line. I move the assignment onto its own indented line under the condition. The condition, the index arithmetic and the ternary stay exactly as they are, so node placement is unchanged.

The same kind of reflow applies in the other files. Long conjunctions, loop bodies and brace initialisers get split, the keep calls in ApplyCut are wrapped, and the SB_VERTEX_AT macro's continuation backslashes are realigned. None of this needs new tests. The existing mesh construction and cut tests should pass unchanged, and that is the check that the edit is layout-only.